Two of our controller benchmarks each build their own copy of the same test rig. Each copy creates a simulated device, the telemetry and controller wiring, the fake page, updater and sharing, the temporary data folder and a settle loop, and the copies have drifted apart: they use different clocks, different "settled" conditions and different controller seams. Adding another benchmark means pasting all of it again. I want one shared way to stand up a controller against a simulated device. Each benchmark should state only what differs: the device, the start time, the data it prepares, whether the sample writer runs on its own thread, and any extra idle condition. The measurements must stay the same.

This benchmark file defines its own `World` struct. Its templated constructor takes a `prepare` callable and a `writerThread` flag. It turns off `keepAll` and `readyAnswer` on the recording page, sets the updater's available version to 1.5.0, and runs `prepare` before the device exists. Then it adds an `ilumaOne(kSerial)` device to the HID backend, installs that backend, attaches the USB bus, builds `Telemetry`, and creates the `Controller` with the full `Seams` list, passing `writerThread` as the last entry. It loads the page and settles. Settling loops up to 50 times until the model is not busy, `HistoryAPI::callsInFlight()` is zero and `ControllerPeer::samplesBeingWritten` is zero. The clock starts at 23:00 UTC so that a full day of samples lies behind it.

The other controller benchmark carries almost the same struct. Its device has custom readings, its clock starts at midnight, its settle condition only waits for `busy()`, and its shorter `Seams` list never mentions the writer thread. These are two copies of the same rig, and every change to the controller's seams has to be made in both. I want a single `bench::ControllerWorld` in a shared header, configured through an `Options` value with `device`, `start`, `prepare`, `writerThread` and a `quiet` predicate. In this file `World` becomes an alias for it. A small `atLateEvening` helper builds the options for this file: the `ilumaOne(kSerial)` device, the 23:00 start, the given `prepare`, the writer-thread flag, and an extra quiet condition that no samples are still being written. The other benchmark subclasses the shared type and only fills in the device readings.

I could have used a base class with virtual hooks, or kept the template constructor. Plain options work better here. Both callers differ only in data and a couple of callbacks. `prepare` can become a `std::function<void(World&)>`, and `fillToday` and `fillArchive` already take `World&`, so they keep working unchanged once the alias points at the shared type. Designated initialisers make each benchmark's differences obvious at the call site.

There are things I have to keep exactly as they are. `prepare` must still run before the controller opens its stores, or `fillToday` and `fillArchive` will write files the controller never reads. The page flags and the updater version have to stay the same for both callers. The settle condition matters most. This file's `quiet` now supplies only the `samplesBeingWritten` check. So the shared settle loop has to keep the `busy()` check and, probably, the `HistoryAPI::callsInFlight()` check, or this file has to add it. I need to confirm which one, because a settle that returns early would leak background work into the timed loops. When `writerThread` is false, the shared rig should create the controller the same way the shorter seams list in the other benchmark did. The teardown order also has to carry over: reset the controller, then telemetry, then `iq_close`, then uninstall the backend.

The four `World world(...)` constructions in this file change to `World world(atLateEvening(...))`. That covers `BM_FoldAndAppendAtFullDay` (whose argument picks the writer thread), `BM_IdlePollMainThread` (always on the writer thread), and the two history-read benchmarks (on the main thread). Includes that only the old struct needed move to the shared header. This file still needs `core/dates.h`, `core/sha256.h` and `storage/day_file.h`. The build target for the benchmarks has to pick up the new header.

These are benchmarks, so the check is behavioural. Every benchmark should still build and run. The counters should be unchanged, for example the other file's `publishes` counter staying at 1 and the renders and distinct states counted here. The full-day benchmarks should still see a full day of samples before 23:00. A quick assertion inside the benchmarks, or a comparison run against the old numbers, would show whether settling still waits for the writer thread and for in-flight history calls.